Opening a project that lists thousands of views is painfully slow, because the window renews itself once for every view it removes, creates and fills. Closing such a project has the same cost. Opening and closing should renew the window once per operation. The open code's view-creating loop should also be easier to follow.

Today Open in the project commands removes the old views and then creates each entry's view and loads its filter, all inline. CloseProject calls RemoveProjectViews directly. Nothing tells the window that a run of view changes is coming, so every add or remove renews the tab strip and panes. With a project of thousands of views this repeats thousands of times. I am adding a BeginManyViews/EndManyViews pair to IQBProjectWindow. Empty defaults keep test fakes and other implementers compiling. The real window forwards the pair to its view manager's bulk mode.

The closing call has to run even if creation throws. So I bracket removal and creation together and end the bracket in a TQBFinally, as the existing busy flag already does. Any error still reaches the feedback. I am also moving the creation loop into a private CreateViews that stops at the first view that cannot be made. That needs the header to include QBProjectFile.h for TQBIniFile and TQBProjectContents. Tests should check that Begin and End are called in pairs around the removal and creation, including when creation fails.